A listening network input (a stream we listen on and a sender pushes to) cannot survive its sender going away. After the sender pauses or reconnects, the stream fails once nothing arrives for the silent-source limit, and reopening it fails again unless the sender is back within the connect limit. When the sender does come back, the decoder still holds the old connection's state and starts on frames that are not key frames. We want a listener that already found its format to wait for its sender as long as it takes, and to take the stream up cleanly when the sender returns.

Today a network input arms the watchdog for kConnectSeconds when it opens and for kSilentSourceSeconds before every read. That makes sense for a pulled stream: if the server goes quiet, the feed is dead. For a listener the silence usually means the sender stopped or is reconnecting, and both timeouts end the feed. Keeping the whole watchdog off for listeners would be wrong, because a listener's first open still has to find its format. So Open takes a knownFormat flag. When a listener is reopened with that flag set, it waits with no connect deadline. It also passes the flag to the network options, so probing can probably be shorter. MediaCamera then takes the frame rate the earlier connection found, because a short probe may not find one.

While reading, a listener disarms the watchdog instead of arming it. I time each av_read_frame call. If the call blocked for at least kSilentSourceSeconds, whatever the decoder holds belongs to the old connection, so I flush the decoder and set a flag that drops packets of our stream until one comes with AV_PKT_FLAG_KEY. This avoids corrupt frames that start from a missing reference. The stop flag still breaks the blocking read, so an endless wait can still be cancelled. I also expose timesCounted(), based on AVFMT_NOTIMESTAMPS, because inputs such as MJPEG over HTTP carry no times and callers have to count frames instead.

MediaSound::Open and MediaCamera::Open need to pass knownFormat through. Tests should pin down four things: a reopened listener does not time out, a non-listener still fails after the silent limit, frames after a long gap start at a key frame, and setting stop interrupts a listener that is waiting.